A quality-assurance project cannot produce its plan or report document today. The main window's Keikaku and Houkoku commands are disabled for it, and the wizard's preview works only for basic investigations. Engineers need to preview and print the quality-assurance plan and report. They should first pick which anchors to include, and that choice should be remembered with the project. When many anchors are being composed, they should see progress and be able to cancel.

Today `frmDocumentWizard::preview()` calls `PrintBasicDocument(engine, project(), family_)` unconditionally and passes the result to `previewDocument`. For a quality family that is simply wrong. I branch on `isBasicFamily(family_)`: basic families keep the existing call, and quality families go through a new step that first shows `frmPrintReport` ("出力選択"). If the engineer cancels that dialog, the preview returns without showing anything. I then read the anchors back with `chosenReportAnchors(project())` rather than passing them out of the dialog. The dialog stores the choice with the project, and the command-line path reads the same source, so one selection drives both.

Composing many anchors can take a while. I wrap `PrintQualityDocument` in a `QProgressDialog` that is window-modal with a 500 ms minimum duration, so short jobs never flash it. Its maximum is the anchor count, and its callback reports progress and returns false once Cancel is pressed. A cancelled run skips the preview entirely; a partial document is not useful. The main window's commands need enabling for quality projects, and the wizard's Command1 must no longer be disabled. Tests should cover three things: the dialog's check count and the empty-selection message; that the preview page count equals `PrintQualityDocument` run directly on the chosen anchors; and that the choice persists into the next run while Cancel composes nothing.